The cpusim simulator can already fragment its replies ("pieces" fault) and model adapter latency. But a user cannot control how big each fragment is, how long it pauses between fragments, or how large the slices it sends are. That makes it hard to reproduce timing-sensitive framing bugs seen on real links. These should be settable from the command line as `--piece-bytes`, `--piece-pause` and `--slice-bytes`. Bad values such as zero or negative numbers should be rejected like other bad options, and `--help` should document all three.

The test file checks two things. A parameterised suite feeds invalid argument vectors to cpusim and expects each to be rejected, for example `--baud fast`, `--noise 1.5`, `--adapter-latency 0` and `256`, and `--serve-bytes -1`. A help test runs the binary, reads the output through a pipe, and checks that every option and fault kind appears. I am adding `--piece-bytes`, `--piece-pause` and `--slice-bytes` to cpusim's parser and usage text, so the tests need to cover them.

For rejection cases I pick the obvious boundaries. A piece size of zero makes no sense, so `--piece-bytes 0` must fail. A pause cannot be negative, so `--piece-pause -1` must fail. I leave out an upper bound unless the parser actually enforces one, so I don't guess one here. The parser has to check these values the same way it checks `--serve-bytes` and `--adapter-latency`. That means a nonzero exit, with no silent clamping. I have not added a rejection case for `--slice-bytes`. It probably should follow the same rule as `--piece-bytes`, and I need to look at what minimum the implementation accepts before writing one.

In the help test, all three new option names go into the WORDS array. I place them next to `--adapter-latency` because they are all timing and fragmentation controls. The array is long enough that it is easier to read laid out as a grid, four per row, than one entry per line. The usage string itself must name all three flags literally, since the test only looks for substrings.